The Qt UI hook lives under the core tree, and the tray icon lives inside the scheduler's own folder in the pendrick namespace. Yet the console, the Morlith watcher and the scheduler all use both. Shared UI pieces should sit in one common ui home and namespace, so programs stop reaching into another program's code.

Today the scheduler's TfrmMain includes "core/ui/TQtUiHook.h" and calls core::ui::InstallQtUiHook() from PrepareApplication. It takes a std::unique_ptr<TTrayBackend>, resolved unqualified inside pendrick because the tray icon belongs to the scheduler. Morlith's form and tests have to write pendrick::TTrayBackend and pendrick::TTrayIcon and include "scheduler/trayicon/TTrayIcon.h", which ties the watcher to the scheduler. Putting the hook and the tray icon in one ui namespace, with headers under "ui/", removes that coupling. I prefer a plain move to leaving forwarding aliases in the old places, because a half-moved API would keep the confusion alive.

In this file I only change the include, the qualified ui::TTrayBackend in the constructor, and the install call. The other places that use these must change with it: the scheduler header, Morlith's form and main, and the console main. The Morlith tests' NoTray backend now overrides ui::TNotifyMessage and ui::TNotifyIconData. The existing tests that build each form with a fake backend should still compile and pass. That is what this change needs to hold, since the behaviour stays the same.